The mesh grid computed from the output width and height overflows when a dimension is near INT_MAX, because the rounding-up step adds to the size first. Its point count can also exceed what a byte size in an int holds. Huge outputs should yield an empty geometry, not wrapped counts.

Today mesh_geometry rounds each dimension up with the usual add-step-minus-one-then-divide trick. For an out_width or out_height close to INT_MAX, that addition is signed int overflow, which is undefined. Nothing checks that cols times rows times kBytesPerPoint fits either. Callers probably multiply the point count into a byte size held in an int, and the mesh-from-vaddr test does exactly that with 6 times the count. So a very large output can produce a wrapped or negative size. Elsewhere the buffer sizes are moving to uint64_t with saturation, and the job limits are being checked before allocation, so this function should not be the place where sizes wrap.

I round up with a division plus a remainder test, so the size itself is never added to. I compute in int64_t and return the default geometry when the byte total passes INT32_MAX. That matches the existing early return for non-positive sizes. Tests should cover INT_MAX in each dimension, a result exactly at the limit against one just over it, and the ordinary rounding cases, such as sizes that are exact multiples of the step and those just above one.